Today every caller of values_on_grid has to work out the nonzero range of the result itself. GridValues does this on a cache miss by calling nonzero_range separately. The interpolation step should report both the values and their nonzero range together, so callers stop repeating the computation and cannot let the two drift apart.

Right now GridValues defines its own nested Values struct holding the vector and a NonzeroRange. On a cache miss in of(), it calls values_on_grid, runs nonzero_range over the result, and pushes the pair into entries_. values_on_grid is going to return a struct carrying the values and their nonzero range. So I don't want a second struct with the same shape here. I'll make Values an alias for the header's GridLineValues and store the call's result directly in the cache entry.

Because the alias keeps the member names values and nonzero, code that reads the cached Values probably needs no edits, but I'll check. Other callers of values_on_grid that expect a plain vector will need to take .values or use the range. The cache lookup logic stays as it is. A test should check that the range stored for a cached entry equals nonzero_range of its values, including an all-zero line and a mirrored grid.